The compat scope code hand-rolls its own recursion over match patterns in collect_pattern_nodes. It is a switch over every PatternKind that names each child list itself. It duplicates knowledge the shared AST walker already holds, and it silently falls out of date if a pattern kind gains children. I want it to use the project's common tree traversal, with the same result as today: each pattern followed by its nested patterns, parents first, and expressions not entered.

Today collect_pattern_nodes pushes the pattern and then switches on its kind. It recurses into the patterns of MatchSequence, MatchMapping and MatchOr, into the positional and then the keyword patterns of MatchClass, and into the optional inner pattern of MatchAs. MatchValue, MatchSingleton and MatchStar are leaves. The result is a pre-order list of pattern nodes. Expressions such as match values, mapping keys and class names are never visited. The same kind of hand-written traversal is going away in other places in favour of the TreeWalker in parser/ast/walk.hpp. This function is one more copy of child-enumeration logic that should live in a single place.

I plan a small local walker deriving from TreeWalker. Its pattern hook records the node and then calls walk_children, which keeps parent-before-children order. Its expr hook does nothing, so value and key expressions stop the descent just as they do now. I then call its pattern method on the root. I prefer this to a generic "visit everything" walker with a filter, because overriding expr to stop keeps the same shallow behaviour and avoids wasted traversal into expressions.

What I still need to confirm is that walk_children visits MatchClass positional patterns before keyword patterns and handles a null MatchAs inner pattern. If the order or the null handling differed, callers that rely on list order would change. A test should feed a nested pattern such as a class pattern with positional and keyword subpatterns, an or-pattern and a capture with an inner pattern. It should assert the exact pre-order sequence, and check that no expression-derived nodes appear.